When a session closes, it removes the session objects it created from the slot's shared object table by handle number alone. If another object took over one of those handles after the original was destroyed or dropped at logout, closing the session deletes an object that belongs to someone else. Closing should remove only the objects this session still owns. Creating many session objects should also stay cheap.

Right now m_sessionObjects holds bare handle numbers. deleteSessionObjects looks each number up in the table and removes whatever non-token object is there. The only check is against a token object loaded under the same number. That is not enough: an object this session created can be destroyed by another session or dropped at logout, and a later object can then get the same handle. Removing by number deletes that newcomer. To fix it I record, for each owned object, both its handle and its identity, taken from getIdentity. On close I remove an entry only when table.find returns an object under that handle that is not a token object and has the identity I recorded. Entries whose handle is gone, or whose handle now holds a different object, are skipped. The list is then cleared in every case.

Registration is repeated in the callers, and generateKey has its own copy of the capacity doubling. I want it in one place, addSessionObject. It inserts through insertSessionObject, records the pair and returns the handle. The old growth doubled the capacity, which stays at zero when the vector starts empty. Using 2 * capacity + 4 fixes that and keeps repeated creation linear. Other creation paths will probably need to call this helper too. The test should show that closing removes only my still-owned objects and leaves another session's object alone. It should skip an already-destroyed entry and keep a later object placed under a handle I once held.